WriteText clears the entire 640x480 ScreenBuffer every time it draws a line of text, even though the display rewrites the picture rows whole with the doubled 320x200 frame before every presentation. Most of that per-frame clear is wasted work on rows that are about to be overwritten anyway. I want WriteText to clear only what actually needs clearing: the black bars above and below the picture, plus whatever an earlier text line drew inside the picture rows. Visible output must stay the same, and a fresh clear of the whole buffer must still leave nothing behind.

Right now WriteText begins with ClearScreenBuffer, which is a fill_n over all kScreenPixels. The screen is 640 wide by 480 high, and the display doubles the 320x200 work frame into the middle rows before it presents anything. From the header arithmetic those middle rows run from 40 up to but not including 440. Clearing them is wasted effort. What does need clearing is the bars, and also any text pixels a previous call drew inside the picture rows. The display does rewrite those rows, but I don't want to depend on that being the case between every pair of WriteText calls. Tests check that an empty call leaves the buffer fully zero, and callers may place text anywhere.

My plan is to record a bounding rectangle of what WriteText has drawn since the last full clear. The next call zeroes the bar rows in full, then only the part of that rectangle that falls between kPictureFirstRow and kPictureEndRow, and after that it resets the rectangle. I prefer this over tracking every line separately or tracking dirty rows. A union rectangle is cheap, and text lines are small. ClearScreenBuffer and RasterInit also need to reset the rectangle, or a later WriteText would clear a stale region. That would be harmless but pointless.

Edge cases. A glyph gets added to the area only when it has both visible columns and visible rows. Without the rowFirst < rowEnd check, an off-screen glyph would stretch the rectangle. An empty rectangle (all zeros) is recognised by Left >= Right, and growing a rectangle takes the min and max of the edges. Clamping top and bottom to the picture rows keeps the loop from clearing bar rows twice. Tests should check that the bars read zero at their boundary rows, that picture rows keep their earlier contents (for example 0x77777777 at row kPictureFirstRow), that a line drawn at y=200 is wiped by the next empty call, and that ClearScreenBuffer followed by an empty WriteText still gives an all-zero buffer.